A board colour setting edited by hand to a non-number such as "abc" is read as 0. That paints the dark squares black, and the black pieces vanish on them. A text that does not begin with a number should give the default board colour, the same as an out-of-range number does.

ParseLeadingNumber returns 0.0 whenever no number starts the text, so callers cannot tell "0" from "abc". The same happens for "&H" or "&Hx" with radix prefixes accepted, because radixInteger stops at the first non-digit and returns 0. BoardColorFromText takes that 0 as a real colour. I don't want to change ParseLeadingNumber's contract, since other callers probably rely on the 0 reading. So I'll declare a sibling in this header that returns std::optional<double>, empty when no digit stands where the number would. ParseLeadingNumber then becomes value_or(0.0) over it.

The edge cases are the empty text, a lone "-", "a1", and "&H1" with prefixes ignored; all of these read as no number. With prefixes accepted, "&H", "&Hx" and "&O8" also give nothing, because the first character after the prefix must be a digit valid in that radix. For that check I'll pull the digit decoding out of radixInteger into a helper. The test should pin each case for the new function, and also check that ParseLeadingNumber still yields the old value, 0 where the new one gives nothing.